The caption tests pin down the exact sequence of calls made to the publishing engine: every read, every write, and all 41 one-point widening steps of the internal caption box. Any internal rework of how captions are placed or narrowed breaks them, even when the document comes out the same. I want the tests to check where each caption ends up: position, size, alignment, fit mode, font, style and fill. The step-by-step behaviour should stay covered only where it matters, in the existing table of internal-box cases. That table should also cover caption height and the right-aligned case.

Right now DidascalieSopraESinistra builds a long expected list of operation strings. It covers the AddPicture at 36, 80, 150 by 150 and the AddTextbox for the external caption. Then it checks that caption's Top being moved to 80 minus Altezza07, AutoFitText 2, centred alignment and Arial bold non-italic. For the internal box it checks left alignment, Width reset to 1, white fill 16777215, AutoFitText 0, then a loop of 41 read/write/Overflowing triples until the width reaches 42. The list ends with the font calls and Pages.Count. DidascaliaInternaADestra does the same kind of thing for a right-aligned code: Left moved to 186, Width 1, then Left 185 with Width 2, and so on. It also asserts that a single AddTextbox with "1,5 cm" is issued.

The problem is that these are transcripts, not specifications. The order of property reads, the redundant Height read-and-rewrite pairs, and the exact number of Overflowing probes are all incidental. If I change how the engine narrows the box, for instance by searching the width differently or dropping a redundant read, these tests fail while the finished page is identical.

So I'll assert on state instead. The fake already keeps its shapes, and the table test already reads l.finto.Forme(1). For DidascalieSopraESinistra I walk the shapes of that page and keep the text boxes whose text isn't "Catalogo", which is probably the catalogue title box and isn't a caption. I summarise each one in a single line: text, left, top, width, height, alignment, fit mode, font, bold, italic, and fill (or -1 when there is none). I need to check that FormaFinta records all of those fields. The expected result has two lines. The external caption sits at 36, 80 minus Altezza07, 150 wide, Altezza07 high, centred, fit 2, Arial bold, no fill. The internal one sits at 36, 80, 42 wide, same height, left-aligned, fit 2, on white. The 42 follows from the arithmetic I'll keep in the comment: six characters of 6 points plus two 2.88 margins need 41.76. Both sides format the doubles through the same QString::arg, so rounding can't diverge. The booleans format as 1 and 0, and the expectation is written that way.

The right-aligned test goes away, because its real content is already a row of RiquadroDellaDidascaliaInterna. That table checks the final left, width, fill and widening count, and its comment already says a right-aligned box keeps the right edge from its first step. The only things the old test covered that the table doesn't are caption height and the single AddTextbox. I'll set altezza to "1,5" for every row. Then I assert that exactly one AddTextbox is issued, at 36, 80, 150 with "1,5 cm", and that the final box's height is 1.5 × 72 / 2.54 points. I'll add a sentence about height to the table's comment.

There is an edge case in those new per-row assertions. They assume no row produces an external caption, and that even a code wider than the picture still gets its box created at the picture's width. I should confirm the rows don't set an external code before relying on a single AddTextbox per row. The height check also matters for the rows where fitting is toggled off and on again: the box must come back at the requested height rather than wherever auto-fit left it.

The call-count assertion for Width writes stays in the table, since how many times the box is widened is a deliberate property there. The engine's own suite keeps covering where captions land on a page, so the new comment on DidascalieSopraESinistra points there rather than repeating it.